When a numeric sequence argument holds a bad element, the error names only the whole argument, not the element, so users cannot tell which entry is at fault. A NumPy record scalar in such a sequence is not refused clearly either: it reaches the float conversion and fails on a tuple. Errors should name the offending element (for example "ys[3]"), and records, NumPy times and complex scalars should each be refused with a message saying what they are. Every element should still be converted exactly once, in order.

Right now sequence_to_f64 refuses str up front and then walks the items. Floats take a fast path. Every other item goes through two is_numpy_scalar calls, one for datetime64/timedelta64 and one for the complex types, and then into to_f64(item, what). That means a failure inside to_f64 such as a non-number is reported against the bare argument name. A NumPy void (record) scalar is in neither refusal list, so it falls through to float conversion. A plain Python int also pays for both is_numpy_scalar lookups on every element.

I'll build an ArgName from `what` and pass it to sequence_length, for_each_item and a reserve_items helper in place of out.reserve. Each element's conversion then gets name.item(i), which renders as "what[i]". This matches how rows_of and opt_pair are moving to ArgName. I'll merge the two scalar checks into a single is_numpy_scalar call that also covers "void". Inside it I branch on the type name: void is "a NumPy record, not a number", datetime/timedelta is "a NumPy …, not a number", and the complex types are "not a real number". The type name is fetched once. PyLong_Check short-circuits the lookup, because a Python int is never a NumPy scalar. Raising through refuse_type rather than type_error is the intended path here. What refuse_type does exactly still needs a look before I rely on it.

Tests should check the following. A bad element's message carries its index. A record scalar, a datetime64, a timedelta64 and a complex128 element each get their own wording with the index. A str argument is still refused as a whole. A huge Python int element now yields an OverflowError naming "what[i]", since to_f64 raises that for an int too large for float. Plain ints and floats still convert in order.